The lit state of the small round buttons in the drop-down header is inconsistent with the rest of the app. On hover, the mini bar button and the keychain badge fill with the raw accent colour and draw their symbol in hard-coded white. Other lit controls have their own ways of choosing the fill and text colour. Under some themes, the dark one among them, white on the plain accent can read poorly. These header buttons should light up with the same readable fill and foreground as every other lit control.

Today MiniBarButton::paintEvent fills its circle with Palette::color(u"accent", this) while hovering and tints the symbol QColor(Qt::white). KeychainBadge does the same when it is lit, meaning hovered and enabled. Elsewhere, ImportLine already corrects the accent with Palette::readableFill because the dark theme's accent is too light for white text. InfoButton uses "accent.fill" instead, so the lit look depends on which widget you hover. The cause is that each widget picks its lit colours on its own.

I am adding a shared LitColours helper in framework/ui. It provides a fill tied to the widget and a matching text colour, and I am moving all the lit controls onto it, these two header buttons included. I could patch each site with readableFill, as ImportLine does, but that keeps the duplication and leaves the text colour hard-coded. With one source, the fill and its foreground stay a readable pair, and a later theme fix lands everywhere at once.

The non-lit paths stay as they are: faintGray() or transparent for the fill, and label.primary for the tint. KeychainBadge's outline pen is also unchanged. The disabled badge has to stay unlit, so the `m_hovering && isEnabled()` condition is kept. The Palette include is still needed for the unlit tint.

A test should check that on hover both widgets paint with LitColours::fill and draw the symbol in LitColours::text. It should also check that under the dark theme this pair meets the contrast the helper is meant to ensure, and that the unhovered look is unchanged.